The test suites for the plug-in each keep their own copies of the same helpers: small assembled programs, run-time firmware tables, input event lists and a counting fake host. Even the names differ. The program that writes a constant to OUT0 is `constantImage` in some suites and `constantProgram` in others. This makes the helpers drift apart and makes tests harder to read side by side. The helpers should live in one shared place, under one name for each, with the current behaviour kept. Tests that build firmware from constant programs should read the same in every suite.

This test file builds its firmware tables from `plugtest::constantImage`. It calls it with just a value, as in `constantImage(0.1)`, and in the `CustomProgram` fixture also with a register and a padding count, as in `constantImage(-0.5, 2, 1)` and `constantImage(0.75, 3, 2)`. The surface helpers have a function with the same job under another name. It is `constantProgram(double value, int reg = 1, int extra = 0)`, which assembles a `.creg` preset plus a `wrsfr` to OUT0 and pads with `extra` writes to OUT1. So the suites already agree on what the helper does and disagree only on what it is called.

The real need is the duplication. The surface and audio-path headers each carry their own `Firmware`, event lists, fake host and assembler glue. Those are moving into a shared `testsupport` namespace, and the headers pull them in with using-declarations. Once the shared helper exists, this file should call it by the shared name. Keeping `constantImage` as a second alias would preserve the very split I am trying to remove. A reader should not have to check whether an "image" and a "program" differ. I take the name the surface tests already use rather than introduce a third one. That leaves the call sites here as a plain rename. Probably the plugtest helper header also needs to bring `constantProgram` in from `testsupport` and drop its own copy; that still needs a look.

Every argument pattern here has to keep meaning the same thing, so the shared helper's defaults matter. The register default must stay 1 and the padding default 0. The `CustomProgram` fixture relies on its two programs keeping their constant in different registers and differing in length. The concurrency test says this outright: the words of one with the presets of the other write 0. If the shared version changed a default or the padding target, those tests would stop telling the programs apart.

`Firmware::add` also has to behave the same once it comes from the shared place. This file passes raw strings that are not valid images ("not an image", ":00000001FF\n", an empty string), so `add` must keep taking any text and not validate it. `TheActiveSlotsControlNamesFollowTheInstallation` separates "no text" (no third argument) from "empty text" (`std::string("")`). The shared table must therefore still hand a null pointer for an absent controls text and an empty string for a present but empty one. The `InitialBank` test passes a built `std::string` as the controls argument, which needs to keep converting to the optional parameter.

Beyond this file, every other caller of `constantImage` has to switch as well. The current-bank rounding test and the custom-program concurrency test both do. I can also split the long chained `add` calls there across lines where that reads better. The surface and audio-path headers lose their private copies and their now-unused includes, such as the assembler headers, `<deque>`, `<span>` and `<atomic>`.

No behaviour changes, so no new test is needed. The existing suites are the check, and they should pass as they are. The ones that matter most pin the preset register and padding: the `Selection` and `CustomProgram` fixtures, the banking tests that depend on slot order and replacement, and the control-name test that separates a missing text from an empty one. If any of them shift, the shared helper has diverged from what this file expects.